When the program is asked to quit by SIGTERM, SIGHUP or Ctrl+C, a window transition effect still runs its own event loop to the end and holds the quit up. During a logout every delay counts. A quit from outside should never wait for an effect to finish.

Right now QtWindowEffects::playTransition returns false when there is no window, when the windowing system does not draw, or when the window is hidden. Otherwise it runs a QVariantAnimation and blocks in a local QEventLoop with loop.exec(ExcludeUserInputEvents) until the animation finishes. A quit signal that arrives during that time reaches the quit handler, but the nested loop keeps going until the animation ends. The same holds for an effect that is asked for after the signal has come. The process-signals code now keeps track of open waits, ends them when a signal comes, and exposes quitSignalled and execWait. I will use both here instead of adding a separate stop mechanism to the effect.

Once a quit has been signalled, playTransition returns true straight away. It returns true, not false, because nothing was refused, so callers should report nothing. The blocking exec becomes execWait, so a signal that arrives mid-animation ends the loop. Opacity is then restored and the overlay hidden as before. A test should check two things. An effect requested after the signal returns at once without animating. A signal during playback ends the effect early with the window's opacity restored.